The case reader handles two kinds of setting lines differently from the engine. A keyword written with blanks, such as "T END=5", is rejected as an unknown variable, although the engine reads it without its blanks. A flag given a value is reported as an "Unknown variable", which misleads the user. The reader should read blank-containing keywords as the engine does. It should tell the user plainly that a flag takes no value, naming the line.

Right now read_setting looks up the keyword with find_setting_keyword on the rtrimmed text before the "=". Embedded blanks survive, so "T END" matches nothing and the user gets "Unknown variable in line …". The engine reads the keyword with its blanks squeezed out, which is how "TABLE TIME TEMP" comes to mean what it does. So the lookup should use COMPRESS on that slice, not rtrim. COMPRESS also takes out the trailing blanks that rtrim dealt with, so nothing is lost there. The existing test that pins the rejection has to become one that expects TEND to be 5.0 and no log lines.

The second problem is the VALUE_FLAG branch. It finds the keyword and then calls it "Unknown variable: …", which is false. The engine refuses a flag with a value too, so the line should still go through drop_unusable_line and check_block. Only the message changes: it names the flag through pattern_of, gives the trimmed line number and the rtrimmed data part, and the drop reason becomes "a flag given a value". A test should pin that exact message for a flag written with "=".